The language server does not work on Windows. VS Code sends document URIs such as file:///c%3A/dir/a.zqs. Today these decode to "/c:/dir/a.zqs", which is not a usable Windows path. In the other direction, paths such as C:\dir\a.zqs turn into URIs with escaped backslashes. As a result, opened files are not found, unsaved buffers never match the files the assembler reads, and diagnostics go to URIs the editor does not recognise. The URI and path conversion needs to handle Windows drive paths in both directions. A drive spelled c: and one spelled C: must also count as the same file.

Right now uri_to_path strips "file://" and percent-decodes whatever is left. That works on POSIX, but on Windows it gives "/C:/dir/a.zqs", or "/c:/dir" when VS Code has escaped the colon. path_to_uri escapes every character outside a small safe set, so backslashes become %5C. absolute_path returns lexically_normal().string() unchanged, which means a drive letter in whatever case the client sent it. The editor writes "c:" while the system names the working folder "C:". Paths that name the same file then come out as different strings, and the overlay lookups and the path-to-URI mapping fail to match.

My plan is a small Windows-only helper that recognises a drive at the start of a path. It checks for a letter, then a colon, then either the end of the string or a slash or backslash. After decoding, uri_to_path drops the leading slash when a drive follows it. path_to_uri first turns backslashes into slashes. It then writes "/X:" with an upper-case letter and leaves the colon unescaped before encoding the rest as it does now. A second helper upper-cases the drive letter and is applied in absolute_path on every platform, but it only does anything under _WIN32, so POSIX behaviour stays the same. I am putting the case fix into the normalisation step rather than trying to compare paths case-insensitively everywhere, because every consumer already goes through these functions.

The overlay key in the front end needs the same upper-casing so unsaved buffers match. The front end and scanner are also moving to a source_file abstraction that can read overlay text from memory, so nothing has to go through a temporary file. The server should set stdin and stdout to binary mode so that Content-Length byte counts stay correct. Tests should check that file:///c%3A/x/a.zqs becomes c:/x/a.zqs and that C:\x\a b.zqs becomes file:///C:/x/a%20b.zqs. They should also check that a bare "C:" is handled and that POSIX round-trips do not change.